The drawing code that writes marked EPS text still sits in the global namespace and relies on the text helpers (number formatting, UTF-8 decoding, text views) being global too. The project is moving its modules into their own namespaces, with text under `text` and drawing under `gridel::drawing`, and this file has to follow. Its public entry points, `epsmarked` and `epsmarkedtext`, and the `epsmarkedfonts` constant should be reachable as `gridel::drawing::…`, and the file should refer to text facilities by their namespaced names. Nothing it writes may change. The point is to stop name clashes and make module boundaries visible.

Right now everything here is global. That covers the `epsmarkedfonts` string, the anonymous-namespace helpers (`latin1shown`, `number`, `point`, `stretches`) and the two exported functions `epsmarked` and `epsmarkedtext`. The code calls `writefixed`, `utf8sequence` and `utf8code` unqualified and takes a `TextView`. Those calls only compile while the text module leaves its names global. The other drawing files are being wrapped in `gridel::drawing` now and their text calls qualified with `text::`. Once the text module moves, this file breaks. If it stayed global, its declarations would also stop matching the header, which probably now declares them inside the namespace.

I'll wrap the whole file, from `epsmarkedfonts` to the last function, in `namespace gridel::drawing`, keeping the anonymous namespace nested inside it. Then I'll qualify the text calls with `text::`. That part is mechanical. A blanket `using namespace text;` would be shorter, but the sibling files qualify explicitly, and a using-directive would bring the clash back that the move is meant to end. Putting the definitions inside a `namespace gridel::drawing { }` block, rather than qualifying each name, matches the other files. It also keeps the anonymous helpers local.

One snag is that the parameter of `epsmarked` is itself called `text`. Inside the body, `text::utf8sequence` has to resolve to the namespace, not the `TextView` variable. I think lookup of a name followed by `::` ignores variables and finds the namespace, so it should still compile, but I'll check. `ismarked`, `setmarked`, `TextLook`, `TextRole` and `TextSetter` presumably live in drawing too and need no prefix. That also needs a look. The header has to move its declarations into the same namespace. Every caller of `epsmarked`, `epsmarkedtext` or `epsmarkedfonts`, probably the EPS canvas, must either sit in `gridel::drawing` already or qualify them.

Behaviour must not change, so the test is the existing output. The EPS written for marked text, the text containing code points outside Latin-1, and the font line all have to stay byte-for-byte the same. The build should fail loudly if any caller still uses the global name.